The Desktop interface is gaining two pure virtual members: a file open dialog and a way to measure text in the main window's bottom strip. The fake desktop used by the tests implements neither, so it can no longer be built and the test suite stops compiling. It needs both members. Tests should be able to script the open dialog's answer and see what it was asked. They also need a predictable text width.

The fake desktop already mirrors the save dialog. It records every SaveFileRequest in m_saveRequests and hands back whatever setSaveFileChoice stored, with an empty optional meaning the user cancelled. Because chooseOpenFile and statusTextWidth are pure virtual on Desktop, the fake is abstract until it overrides both. I'll give the open dialog the same shape as the save one: a stored std::optional<std::u16string> answer with a setOpenFileChoice setter, and a vector of OpenFileRequest exposed through openRequests(). Keeping it parallel means tests read the same way for both dialogs, and a fresh fake answers "cancelled" by default.

For statusTextWidth I don't want real font metrics in a test. Those depend on which fonts are installed, and the Qt side asks for Tahoma at 11 pixels. A fixed six pixels per UTF-16 unit, counted with text.size(), is deterministic and roughly matches a narrow proportional font. That lets tests of bottom-strip layout use exact numbers. settingsFolder and defaultSaveFolder have defaults that return programFolder, so the fake needs nothing there. Tests should check that the open dialog's title and filter are recorded as passed, that a set choice comes back, and that cancelling yields nothing.